The drawing file tests have two cases that overlap. One builds a drawing to check that erased points stay out of files and frames, but on the way back from a frame it only checks a count. The other builds a second drawing just to check that the frame conversions map the square's corners both ways. I want one test that does both jobs with a single drawing. It should keep every check that exists today, and it should confirm the exact coordinates of the round trip rather than just sizes. This keeps the suite shorter and makes failures easier to read.

Today `ErasedPointsAreLeftOutOfFilesAndFrames` uses mid-range coordinates such as 10, 50 and 60. It erases the second and last points of the first path and the only point of the second path, and it clears the mark on the third path's start. It then checks the written bytes and the reopened drawing, and the frame holds three points. Going back from a frame it erases one more point and asserts only that one path of two points comes out. `ConversionsMapTheCornersBothWays` separately checks several things: the corners 0, 255, 127 and 128 and their frame values; that `PointCount` survives as a header value; that a prefilled `Points` list is replaced; that marks come out as none; and that `FrameToDrawing` replaces an existing drawing and loses z.

Both tests drive `DrawingToFrame` and `FrameToDrawing` on small drawings, so I can fold the corner values into the erasure drawing. The first path starts at (0,0). The third path becomes (255,255), (127,127), (128,128), which gives it a middle point as well as its start and last point. I also want the header and stale-state checks from the corners test, so I prefill the frame with a `PointCount` of 99 and a junk point, and I prefill the target drawing with a junk path. Then I delete the corners test. Adding more asserts to the old test instead would leave two drawings doing overlapping work.

I work the expected values out by hand, not from the code's output. The file holds four records. The first path's lone survivor is (0,0) with the path-end bit, so 129. It is followed by (255,255,2,5,1), (127,127,0,6,0) and (128,128,0,7,128), because the path end moves to the last point kept. Reopening gives two paths, and the first is just (0,0,2,1,1). In the frame, x maps to x − 128 and y to 127 − y. That gives (-128,127) and (127,-128), and then (-1,0) and (0,-1), with z still 2 or 0 at this stage. The second surviving path's start keeps blank 1, so the break stays in the single list.

On the way back I erase frame point 3, the (0,-1) one. That checks that an erased point at the end of the frame list is dropped. What comes back is one path of (0,0,0,1,1), (255,255,0,5,1) and (127,127,0,6,0). The zeros show that z is lost, and the blanks survive. The pre-existing (9,9,…) path must be gone, so the size is exactly 1. Checking the full fields here is stronger than the old size check, because it fixes the inverse mapping at all three corner values, not just the count.

The edge cases I care about sit together in this drawing. There is a kept point whose neighbours are all erased, so it must carry both its start blank and the end flag. There is a path that vanishes entirely. There is a start whose mark was explicitly cleared. The 127/128 pair straddles the centre, where an off-by-one in the mapping would show. The first frame point and the first drawing point must come back with `kMarkNone`, even though the input marks varied.

The sibling test files are being tightened in the same spirit, with helpers made compact and small duplicate tests folded into neighbours. This file needs no helper changes, because `MakePath`, `Fields`, `Records` and `DdrBytes` already cover everything. I update the comment above the test to say it now also covers the corner mapping in both directions. The separate writer test for truncation, clamping and path-end marking stays as it is.